Our HTTPS test server stalls when many clients connect to it at the same moment, for example one connection per tool in a parallel run. Some of those connections hang for about a second before they are accepted, which makes tests slow and their timing uneven. The test server should accept a burst of simultaneous connections promptly and without retransmission delays. The server's public interface and the way tests start it should not change.

HttpsTestServer::Impl::start binds with bind_to_any_port on 127.0.0.1, records the port, and then runs listen_after_bind on a thread. The HTTP library listens with a backlog of 5. When more connections arrive than the queue holds, the kernel drops the extra SYNs, and the client only retries on the retransmission timer, about a second later. I can't pass a larger backlog through the library. Calling listen again on a socket that is already listening changes its backlog, so I only need the library's socket descriptor. The server doesn't expose it, so I find it by walking /proc/self/fd. For each descriptor I use getsockname to check for an AF_INET address on our port, and getsockopt with SO_ACCEPTCONN to confirm it is listening. Then I call listen with SOMAXCONN.

Entries whose names don't parse as numbers are skipped. The directory_iterator takes an error_code, so on a system without /proc it does nothing and we keep the old backlog. Non-socket descriptors simply fail getsockname. The call must run after binding and before the accept thread starts. This relies on bind_to_any_port having already called listen; otherwise SO_ACCEPTCONN is zero and the socket is skipped, so I should confirm that in the library. The new code needs <filesystem>, and the socket headers are probably already included. A test should open many concurrent connections, well past 5, and check that all of them finish quickly, with no stall of about a second.